The simulated processor unit always answers at once, so we can't test how the editor behaves when a unit is slower than the editor's timers. We need a way to make each reply go out a set time after its request arrives. This should work from the start or be changeable while running, including from the command-line simulator. Stopping the unit must not hang waiting for a delayed reply.

Today TakeFrame records the frame under the mutex, asks the unit for a reply and writes it right away via Write(out, arrived). Nothing lets the reply lag, so the editor's timeouts and request queueing never get exercised. I'll hold a replyDelay in Impl, seeded from a new option and replaceable by a setter under the mutex. TakeFrame reads it under the lock, then sleeps until arrived plus the delay before writing, with pacing starting from that due time. I sleep inside TakeFrame, not in a separate queue of timed replies. That way nothing else is taken in meanwhile, as a busy unit would behave. Using SleepUntil, and returning when it reports false, is probably what lets Stop cut a long wait short instead of blocking.

The command-line tool gets a flag bounded to 0–60000 ms, and the header needs <chrono>. The test should pin down three things. A moderate delay still delivers the reply. Under a huge delay set mid-run, the request is counted as received but no reply appears. Stop returns promptly and the unit reports not running.